Every player-facing string in the event and menu screens is written straight into the code: speaker names with their plate x positions, the prologue story lines, mode and difficulty labels, and the hidden achievement name. The message window also breaks lines only where the text has a line break. So a translated or longer line runs past the right edge of the box. I want all these strings to come from the game's text set, so another language can replace them. I also want window text broken into rows that fit the box width, so lines stay readable without breaking them by hand.

Right now SpeakerPlateOf walks a constexpr table where each speaker id carries a whole SpeakerPlate: plate picture, a Japanese name literal and the name's x. It returns a pointer into that table. MessageLines scans for '\n', cuts each piece with CutLine and places it at kFirstLineY plus kLineStep per line. Its count goes on past maxLines, so the caller learns how many lines exist even if only some are stored. Nothing measures width, so a long row overflows the box.

For the speaker plates I keep only the id and plate picture in the table. The name and x come from the game texts at kTextSpeakerName + i and kTextSpeakerNameX + i, with the same row order as the text file. The rows need a fixed size of kSpeakerPlateCount so that too many rows show up at compile time. Callers hold a const SpeakerPlate pointer, so the result needs stable storage. I fill a static array slot for the matching index on each lookup and return its address. The x arrives as text, so I parse it with strtol. An unknown id still returns nullptr.

For wrapping, I could edit line breaks into each text by hand, but that breaks again with every translation and font. I could also wrap inside DrawMessageWindow, but the prologue's hidden-speaker path draws its lines itself and would split differently. So MessageLines does the wrapping through a shared wrapper. The wrapper takes the room (540 pixels, kMessageTextRoom) and a measuring function, kit::FitTextBytes. FitTextBytes adds up glyph advances and returns how many bytes fit, stopping before the glyph that would overflow. Passing the measure in lets the wrapper be tested without a font. CutLine stays on each row as the 1023-byte guard, and y still steps by kLineStep per row.

The count changes meaning a little. Rows are gathered into a local array of kMaxShownLines (16), so MessageLines reports at most 16. The header comment should say that, and callers that relied on a larger total need a look. kMessageRows (6) is the number of rows that actually sit inside the box. A static_assert keeps kMaxShownLines at least that large. The hidden-speaker drawing in the prologue should call MessageLines and draw at lines[k].y, so it breaks where the window does. The prologue texts, the mode and difficulty labels and the hidden achievement name in the map, records, score and epilogue screens all move to GameText lookups.

There are edge cases to watch. A leading '\n' must still give an empty first row, because the prologue and script pages depend on it to drop text under the name plate. A final row without a newline must count. A single glyph wider than the room must not leave the wrapper stuck, so I need to check that it always moves forward. Breaks must land on UTF-8 boundaries. FitTextBytes works in codepoints, but the wrapper's own choice of break points still needs a look. Empty text should give one empty row, as before.

Tests should check the following. With a stub measure, a line over the room splits into rows whose offsets and lengths cover the text, and y steps by 30. Explicit newlines still break rows, and a leading newline gives an empty first row. The count never goes above 16. SpeakerPlateOf returns the plate picture, name and parsed x from the texts for a known id, and nullptr for an id that is not in the table.